The view has no way to open the accessories selection dialog. The self-built motor and pole alignment commands each open their modal dialog, but the accessories selection command does nothing. The view should open the accessories selection dialog as a modal when that command arrives. The dialog should reflect the current brand mode, so that a brand-specific series and drive name are preselected. The view-level motor commands test should cover this command too.

Today the view's message map routes ID_SELF_BUILT_MOTOR and ID_POLE_ALIGNMENT to handlers that construct CLinearParaDlg and CLinearPowDlg and call DoModal on them. ID_ACCESSORIES_SELECT has no entry, so sending it to the view does nothing. I'll add an OnAccessoriesSelect handler beside the other two, in the motor commands source, declare it in the view header, and register it in the message map. The dialog's constructor takes the brand mode, so the handler passes the global BrandMode. That means including the shell globals header there. I'm passing BrandMode in rather than having the dialog read the global itself, because that keeps the dialog testable on its own. I also update the file comment and the header comment so they list all three commands.

For the test, the existing OpenTheirDialogsThroughTheView test already inspects each dialog as it opens through dynamic_casts. I'll add a branch for CAccessoriesSelectDialog. In it I'll check that with BrandMode set to 3, IDC_ACCESSORY_SERIES has "YLT2" selected and IDC_ACCESSORY_DRIVE_TEXT reads "YLT2-D01". That proves the brand mode actually reaches the dialog.

BrandMode is a global, so the test sets it to 3 only around the one SendMessage and puts it back to 0 afterwards. That way other tests don't see a leaked value. It's probably worth checking that 0 really is the default. The expected sequence of opened dialog IDs gains IDD_ACCESSORIES_SELECT at the end. The existing check that ViewBusyFlag stays 0 should also hold after the new dialog closes.